The anchor watch never raises an alarm. It takes the anchor position from a pending service that returns nothing while that service is absent, so the check always bails out. It should use the anchor guard zone the user actually sets, so that drifting past the radius triggers the alarm.

AnchorWatch currently calls pending::AnchorPosition(), and the stub for it always returns std::nullopt. The function therefore returns early every time, and the distance check against the anchor radius never runs. The real anchor data lives in the user data side as AnchorGuard, which has a zoneId, a centre and a radius. I'll include userdata/AnchorGuard.h and read those fields directly. A zoneId of 0 means no zone is set, so I return early in that case. The InvPosComputation_f call stays, now with AnchorGuard.centre. The comparison stays as distance > AnchorGuard.radius. Both of those and the alarm path I leave as they are.

Keeping a pending wrapper that forwards to AnchorGuard would only add indirection, so I'll remove the AnchorWatch struct and AnchorPosition from the pending header and its stub. I still need to confirm that the radius unit matches the distance computed by InvPosComputation_f; the old comment said nautical miles. A test should set a guard zone, place OwnShip just inside and just outside the radius, and check alarmActive. It should also check that zoneId 0 raises nothing.